When I open a file in the map editor that turns out not to be a map, the editor still remembers it as the map file. It might be another JSON file such as a package.json, a file that isn't JSON at all, one I can't read, or one too big for memory. A later plain Ctrl+S then writes the map over that file, so one mis-click in the open dialog can silently destroy an unrelated file. Opening such a file should leave the save destination exactly as it was.

A second problem: after a failed save, a later successful save leaves the "SAVE FAILED" message on screen. That message should go away once a save works.

Right now FileUtils::load_json sets json_path to the chosen path as soon as the open dialog returns, before the file is even read. The header comment and the tests state that this happens whatever the file holds. So any read result sets the destination of the next plain save: Failed for permission or memory, not-a-map, or bad JSON. The editor's Ctrl+S then writes to json_path without asking, and the wrongly chosen file gets overwritten. The root cause is that "chosen in the dialog" is treated as "is the map file".

The fix I want is to assign json_path only after reading, and only when load.read.kind is MapReadResult::Kind::Map. I could instead clear json_path on a failed load. That would avoid the overwrite too, but it throws away a good destination from an earlier real map, so the next save would have to ask again. Leaving the value untouched is the least surprising choice. When no map path exists yet, the plain save should simply ask for a destination, as it already does when json_path is empty. The header comments for json_path and load_json need rewording to match. The existing tests that assert the path is remembered must flip: the memory-shortage test, the permission-denied test, the load-kinds test, and the editor command test for a file that yields no map. The load-kinds test should seed json_path with a kept value and check that it survives.

In save_map, a successful save currently sets no status at all, so an earlier "SAVE FAILED: " message stays up. I don't want a success message, because a save is meant to be quiet. I also don't want to wipe unrelated messages like "LOADED MAP: …". So on success I'll clear the status text, and reset status_timer, only when the current text starts with the save-failed prefix. I'll pull that prefix into a constant so the producer and the check can't drift apart. A cancelled save should return early and touch nothing.

Tests should cover two things. First, open a non-map file with no prior path, save, and check that the destination dialog is used and the wrong file's bytes are unchanged. Then open a real map, open a wrong file, plain-save, and check that the wrong file is unchanged and json_path still points at the map. Run both with valid non-map JSON and with non-JSON. Second, after a failed save, a working Save As should clear the status. A later save should leave an unrelated status message in place.